A few source lines run past the project's line-length limit, such as the display-name and type-name conversions in TFileInfo::GetInfo. They are hard to read in side-by-side review and fail the formatter's check. They should be wrapped to fit the limit, and behaviour must not change.

In TFileInfo::GetInfo, the assignments to record.displayName and record.typeName each sit on one line. Each builds a std::wstring_view over the fixed-size buffer, with a length from wcsnlen capped at std::size of that buffer, and passes it to Utf8FromWide. These lines are longer than the column limit the rest of the code keeps. The fix is purely about layout: I break after the assignment operator and indent the call on a continuation line. I considered pulling the string views into named locals, but that changes structure for a formatting problem, so I keep the expressions exactly as they are.

The same limit is broken in the record string concatenation in AppendRecord, so I rewrap that expression as well. I keep the pieces and their order, changing only where the line breaks fall. There is no behavioural edge case, because the expressions keep the same tokens in the same order. Rather than a new test, the check is that the formatter or lint pass reports no overlong lines and that the existing build and tests still pass.